The CLI's output writer is named `RowSink`, but it does more than take rows: it opens files or standard output, converts encoding and line ends, and commits the output. A new `strings` subcommand will share it too. Rename it to describe what it does, with no change in behaviour.

The row loop's `finishWith` and `runRowLoop` take a `RowSink&`. They call `finish()` and `pipeClosed()` on it and return `kExitOk` when either is true. The class itself buffers rows, flushes, commits through a QSaveFile, and has a static `convert` for GBK-to-target encoding and line-end handling. The name `RowSink` only describes the first of these jobs. I am renaming the class to `OutputSink` and its header to `cli/output_sink.h`, not wrapping or aliasing it. A typedef would leave two names for one thing, which is worse than a single mechanical rename.

In this file only the parameter types change, and the loop's logic stays the same. Other places need the same rename. Those are the row_loop header's include and declaration, `runNumbers`, the GUI-side member `sink_`, and the sink's own header and source. I should grep for any remaining `RowSink` or `row_sink.h` references, including build files. No new test is needed. The existing ones should build and pass unchanged, and exit codes 0, 1 and 2 stay as documented.